Layout XML files cannot create page views today: the UI XML loader has no creator registered for the "page_layout" element type. A page_layout element should build a CPageView, or reuse one passed in, so paged screens can be described in layout files like other widgets.

CPageView is a CLayout and a CTransitionable that advances its transitions in its frame update. Its header declares the type info, but nothing lets the XML loader turn a "page_layout" element into one. Other widget types are getting the same addition: sliders, grids, progress bars, page buttons and so on. So I give CPageView a static creator with the shared signature: loader, XML data node, parent and a widget to reuse. A static function keeps it out of the virtual table and lets it be registered by address. I forward-declare CUIXMLLoader and CVortanXMLDataNode rather than including their headers, so including the header stays cheap.

The definition still has to be written in the source file and registered under "page_layout" wherever the loader maps type names. That registration spot still needs a look. The creator should honour the reuse argument only when the widget really is a CPageView, checked through GetTypeInfo. Otherwise it builds a new one. It also has to handle a null parent.

A test should load a page_layout element and check that it gives a CPageView attached to its parent. It should also check that a reused instance is returned rather than replaced. Because CPageButton keeps a pointer to its CPageView, I also want to check that a page_button can link to a view loaded from XML.